The main window class holds too much: besides the window itself, it handles the design panels' behaviour, such as the effect list, its slider readings and the applying of a saved style to the panels. That makes it hard to read and test. The panel logic should live apart from the window, and effect choice and style loading must behave as before.

The window now connects the effect list's itemClicked to its own effectListClicked. It also connects currentRowChanged, with a guard that skips a row already equal to design().effectType, so arrow keys, Home and End pick effects. While selectSource runs switchSourceKind, a QSignalBlocker keeps the effect list quiet. effectListClicked, panelReadings and applyStyle reach the panels through panels_ and the state through design(). I am moving that logic into a DesignPanels object, which holds references to the panels, the design state and the platform, and which uses a DesignPanelsWindow interface that MainWindow inherits privately.

In this file the two effect-list connections come out of connectControls. DesignPanels should probably make them, with the same guard on currentRowChanged, and I still need to confirm it does. selectSource keeps its signal blocker but calls designPanels_->switchSourceKind. The free helpers slidersOf and setSliders take the DesignState explicitly now and no longer call design(). currentStyle and applyStyle call designPanels_->readings() and designPanels_->applyStyle. A test should check that an arrow-key move still changes the effect and saves the old effect's sliders, and that a source switch does not trigger effectListClicked.